Long status output is hard to work with in the text window. When thousands of warning lines are appended, everything lands in the rich-text browser. Printing always sends the whole text, even when the user has selected just the few lines they care about. The print dialog should offer a "Selection" range whenever text is selected, and printing should then produce only those lines. Appended lines are plain log output and must stay literal text: markup-looking content such as `<b>x</b>` must print and save as typed. Searching the window must keep working as it does today.

Today `TextWindowSimple` holds every kind of content in `ui->textBrowser`. `appendText` builds a cursor on the browser's document, inserts a new block when `appended` is set or the document is not empty, and keeps the scroll pinned to the bottom if it was there. `doPrintAction` never looks at the selection. It either clones the rich document or wraps `toPlainText()` in a `<pre>`. Find, save and `text()` all read from the browser too. A status window with thousands of appended lines is therefore a large rich-text document. Probably it is slow to grow, and it gives printing no way to take part of it.

I plan to add a `QPlainTextEdit` called `logView` next to the browser, hidden at construction. It is built for large amounts of line-oriented plain text. `appendText` will switch to it when the window is not already showing browser content. If the browser already holds text set by `setText`, new lines keep going into the browser so that mixed content stays together. `setText` and `setSource` switch back to the browser. `showLog` flips visibility, clears the log when it is hidden, and resets `appended`. That reset matters because the first append into a fresh log must not start with an empty block. `clear()` empties both views but leaves whichever one is currently visible.

Other methods that touched the browser directly have to follow whichever view is visible. I plan small helpers, `shownDocument`, `shownCursor` and `showCursor`, so `findText` can search and select in the visible widget without branching at every step. `text()` returns the log's plain text while the log is shown. Save must then treat that text as plain and use `encodePlain` even if `rich` is still set, so I key it on `rich && !logShown`. Printing makes the same check. The log is always escaped into `<pre>`, which keeps `<b>x</b>` literal.

For printing a selection, I take the shown cursor before opening the dialog and set `request.offerSelection` from `hasSelection()`. After the dialog, I print only the selection when the printer's range is `QPrinter::Selection` and a selection exists. In the plain case, the selection comes from `QTextDocumentFragment(selection).toPlainText()`. In the rich case, I still clone the document for its settings, clear it, and insert the fragment, so formatting survives. `PrintRequest` needs the new field. The prompts implementation must probably map it to the dialog's selection option, and that still needs a look. The test prompts should record whether a selection was offered.

I keep using the browser's font for the printed document in both cases. Whether `setFont` also reaches the log view still needs checking. The scroll-to-bottom logic now reads the scroll bar of whichever widget is shown, via `QAbstractScrollArea`.

Tests should cover a few things. The parameterised find test should run in both modes, set and appended, and read the cursor from `logView` when text was appended. A print test should append 3000 lines containing `<b>x</b>`, select from block 1499 into block 1501, and check three things: the prompt reported an offered selection, only those lines appear in the PDF, and the markup appears literally. Without a selection, no selection should be offered and the whole text should print. Helpers elsewhere that read status via `browser()->toPlainText()` must switch to `text()`, because appended status now lives in the log view.